On Windows, the program's drawn controls are nearly invisible to screen readers and to keyboard users. Each text strip and canvas passes only its name, as window text, to Windows' default accessible object. There is no role, no state and no way to press a button except with the mouse. When the keyboard moves onto a control, nothing on screen shows it. The Win32 backend should match what the GTK side already offers. Screen readers should get proper accessible objects and be able to press controls. The focused control should show a visible focus frame that appears and disappears as focus moves.

Today every control child window paints its stored picture in `Paint`, scaled into the client area. `DescribeControlWidget` does nothing more than `SetWindowTextW` with the accessible name, and its own comment says roles, actions and the keyboard were left for later. `ControlProc` ignores focus changes and `WM_GETOBJECT`, so a screen reader sees a generic window with a name. A sighted keyboard user gets no cue at all, because the picture looks the same whether or not the control has focus.

For the visible cue, I will draw a focus frame in `Paint` whenever `ShowsFocus(hwnd)` says so. I could draw the frame straight into `state->picture`, but that picture is what the program drew, and it must stay that way: later repaints, blur, or reads of the bitmap would otherwise keep a stale frame. So I copy the picture into a local `std::optional<Bitmap>`, call the shared `DrawFocusFrame` on the copy with `state->scale` as the width, and blit whichever bitmap applies. A plain GDI focus rectangle drawn after the blit would look different from the frame the other backend draws from the same bitmap routine. An empty picture stays unframed, since the whole drawing branch is skipped when width or height is zero. `WM_SETFOCUS` and `WM_KILLFOCUS` must invalidate the window, or the frame would linger or appear late.

For screen readers, `WM_GETOBJECT` goes to `AnswerGetObject`. When that returns zero, the message falls through to the default handling, so the system's own accessible object remains the fallback. Accessible "press" actions arrive as a private `kPressControl` message, which calls `mouse::Click(IdOf(hwnd))`, the same click a mouse press gives. The describing code leaves this file; it probably lives in win32_access.cpp with the rest of the accessibility code, and that still needs checking. The top comment should also describe the frame and point to the access file. The window procedure gets the same `WM_GETOBJECT` hook.

Tests should check that focusing a control repaints it with the frame and that losing focus removes it. They should confirm that `state->picture` comes out byte-identical after a framed paint. An accessible press should produce exactly one click on the right control id.